The segment check in asset_path_for_uri is hard to follow. Its variable names, `seg` for the whole path and `piece` for one part, suggest the reverse of what they hold. Rename them so the loop reads clearly, and keep its behaviour exactly as it is.

The loop in asset_path_for_uri walks the already-stripped path one slash-delimited part at a time. It rejects the path with "unusable path" when a part is "..", ".", empty, or contains a NUL byte. The trouble is naming. The view of the entire path is called `seg`, as if it were a single segment, and each part is called `piece`. A reader skimming the check can easily take `seg` for the current segment. I'll rename the whole-path view to `whole` and the per-part view to `part_name`. Nothing about the bounds changes: `start <= whole.size()`, `end` clamped to the size with std::min, and `start = end + 1`.

Because this is a pure rename, the logic, the return value and the message stay as they are. The existing tests for this function should pass unchanged. It's still worth checking that they cover a trailing slash (an empty final part), a leading slash, "a//b", "./x", "../x", and an embedded NUL. A doc comment elsewhere also says "spec" for what is a WindowSpec, and that is getting the same clarity treatment.